The bad-input tests do not build or pass on Windows. They create a FIFO with mkfifo and lock a file with chmod, and Windows folders have neither FIFOs nor POSIX permission bits. The suite should run on Windows and skip only those checks that cannot apply there.

In BadInputTest, UnopenablePathsKeepTheNameAndNothingElse calls ::mkfifo to make a "fifo.mp3" that would block if it were ever opened. FileWithoutReadPermission chmods a file to 0 and reads it as an unprivileged user. On Windows, mkfifo does not exist and permission bits do not mean the same thing, so the build breaks or the test asserts something false. The other checks in these tests (missing file, folder, empty name, vanishing file, truncated headers) are plain file-system cases that make sense everywhere, so I keep them.

I guard only the FIFO block and the whole permission test with `#ifndef _WIN32`, each with a short comment giving the reason. I do not write Windows-specific substitutes such as ACL denial, because that would be a new test rather than a port. The same guards probably belong around the matching FIFO and permission checks in the ReadTagTitle tests. On POSIX the test behaviour stays the same.